The profiles panel and the format sub-editors are tied together in both directions. The panel knows the whole profiles editor window, and every sub-editor knows the concrete panel type. As a result, the panel cannot be used or tested without that editor window, and a sub-editor cannot be built without a full panel. Editor helper code also has to pull in the panel and manager headers just to finish writing a profile. What I want is for each side to depend only on the few things it actually uses from the other, with the dialogs behaving exactly as they do now.

Today the panel header forward-declares CProfilesEditor and keeps a pointer to it as m_editor, set in Create. Across the boundary, the panel only seems to need three things from the editor: handling Cancel, refreshing the current item, and ending an Apply with OK. I still need to confirm that against the panel source. The sub-editors (CSizedSubEditor and the RM, AVI and WM editors derived from it) take a CProfilesPanel pointer, but they only call GetCurrentProfile and PutCurrentProfile on it. The free PutProfile helper in the editors namespace takes the manager, the panel and the aspect combo, so the helpers file has to include both ProfileManager.h and ProfilesPanel.h.

I plan to add two narrow interfaces with protected non-virtual destructors, so nobody deletes through them. IProfilesPanelOwner will have OnCancel, UpdateCurrentItem and EndWithOk, and CProfilesEditor will implement it. IProfileSubEditorHost will sit in ProfileSubEditor.h with GetCurrentProfile and PutCurrentProfile, and CProfilesPanel will inherit it alongside QWidget. Because the panel now derives from it, the panel header must include ProfileSubEditor.h instead of forward-declaring CProfileSubEditor. I could instead have passed callbacks, but interfaces keep the existing method names, and the panel's overrides change nothing at the call sites. PutProfile becomes a protected member of CSizedSubEditor, since it already has m_manager, m_panel and m_aspect. That lets the helpers file drop the two headers, and the WM call reduces to PutProfile(profile, video, audio). Its behaviour stays the same: add the video and audio streams if present, set the aspect mode from the selected row (0 when nothing is selected), then hand the profile to the host.

Every sub-editor constructor signature changes to IProfileSubEditorHost*, including the RM and AVI ones and their definitions. CProfilesEditor has to implement the owner interface, and I need to check that the methods it already has match those signatures, including the const on UpdateCurrentItem. Callers of the old free PutProfile in the RM and AVI sources need to move to the member. A test should drive a sized sub-editor against a fake host and check that the written profile carries the streams and the aspect mode, with an empty aspect selection giving mode 0.